SpriteBatch::End sorts its queued sprites by texture on every call, even when a frame already arrives grouped in texture order. That wastes time on the common case of a static or pre-ordered scene. Such frames should skip the sorting work and still draw exactly as before.

Right now End always calls std::sort on sprites. The comparator orders by texture pointer through std::less<SDL_Texture*>, and ties are broken by the order field so the result matches a stable sort without the allocation std::stable_sort makes. Many frames submit sprites already grouped this way. For those, the sort is pure overhead.

I'll hoist the comparator into a named lambda, byTexture, so both calls share one definition. Then I'll guard the sort with std::is_sorted. That check is a single linear pass with no allocation, so a miss costs only that extra pass on top of the sort. The comparator is a strict weak ordering, so is_sorted has a well-defined result. Keeping the order tiebreak means an already-sorted frame is left exactly as the full sort would leave it.

I'll also update the comment. A test should check that in-order frames and shuffled frames both come out grouped by texture with submission order kept within each texture.